The delivered CSV files are written with German decimal commas, and today they load cleanly only under a German locale. On an English installation they should load without any message too. The test should check this under the run's actual locale instead of forcing German.

Right now TestGelieferteDaten keeps the previous default in m_vorher and, in initTestCase, forces QLocale::setDefault to German/Germany. It restores the default from m_vorher in cleanupTestCase. So ladenOhneMeldung only proves the delivered files load under German, which hides the real problem: the number parser compares against one decimal character taken from the locale. On an English system the commas in the files would not count as decimals. There is also a second trap. strtod follows the C library's LC_NUMERIC, which the application object sets from the environment, so a German system locale can break the C-notation step.

In the parser I'm giving file reading its own path that accepts either ',' or '.' as the decimal. It goes through std::from_chars, which ignores LC_NUMERIC. That means the test no longer needs to pin a locale. I'll drop the setDefault call, the restore and m_vorher. It should then pass as-is whether the run is German or English, and it's worth running under both. I still need to check that the file loader actually calls the new file-specific routine instead of versuchen.